Importing from Excel has three gaps. The open dialog shows only .xls or only .xlsx at a time, so a workbook of the other format stays hidden until the filter is changed. A sheet whose rows are all unreadable still produces an empty imported item and a success message. And when rows fail because formulas have no saved result, the user hears only a bare skipped-row count instead of the actual cause.

Today importFromExcel offers two separate filters, "Excel File(*.xls)" and "Excel Workbook(*.xlsx)". I want a first, default filter that lists both patterns, and I keep the two single-format filters after it. Only the combined label goes through tr(). After reading, the code stops only when sheet.error is not NoError. A sheet that has rows but none readable gets past that check, so an empty item is created and success is reported. I add a check on sheet.noRowReadable() right after the error check. It shows the failure message followed by the reason and returns before any item is made. noRowReadable probably lives on the result type and still needs a look, to make sure it does not fire on a sheet that has only a header or no rows at all.

The trailing warning currently fires on skippedRows alone and always uses skippedRowsMessage. I route both places through SheetImport::unreadRowsMessage. It prefers the formulas-without-result message whenever formulasWithoutResult is positive, since that is the likely cause, and otherwise falls back to the skipped count. The warning condition also covers formulasWithoutResult. Tests need to pin down three things. A file with every row bad leaves the window unchanged and tells failure plus the count. A partial import tells the skipped count. A formula fixture tells the formulas message. The filter string itself also needs a test.